The database session pool and the session class it hands out still carry a mix of Czech and abbreviated names, such as podpis, nazevSer, heslo, ntAutority, getSQL/returnSQL and createQueryX, alongside English ones. Accessors are inconsistently cased (QueryTimeout, Session(), the query's SQL member). Named-argument procedure calls go through a separately named execProcWithParams. This makes the API hard to read and discover for anyone who does not know the history. I want the whole pool and session API in plain, consistently cased English, with both procedure calls under one name, and no change in behaviour.

The pool today keeps a vector list_ of SqlSession objects, at least one even when maxPocetSQL is zero or negative. getSQL scans for a session already held by the calling thread, then for a free one, and opens it lazily through takeSQL under the mutex. When a session is lent, its inUse_ counter goes up and threadIDInUse_ and podpis_ are recorded. returnSQL decrements the counter and clears the owner when it reaches zero. A small RAII helper, Borrow, wraps getSQL/returnSQL for the one-shot calls: execScript, execProc, execProcWithParams, selectFirstRow, isTableEmpty and objectExists. The logic is fine. The problem is the vocabulary: Czech parameter names, Hungarian-style aSQL/aValues, "X" suffixes, and capitalised accessors that clash with the lowerCamel style elsewhere.

I treat this as a pure rename and keep every body intact. The two scan loops, the lock scope, the connectionLostError throw when a lazy open fails, the "_1" and "_<position>" application-name suffixes, and the clamp-to-zero in the return path all stay the same. The pool methods become borrow, giveBack and a private lend. The fields become sessions_, server_, database_, user_, password_ and windowsAuthentication_, and on the session threadInUse_ and signature_. createQueryX becomes createQuery, matching SqlSession::createQuery. destroyQuery becomes releaseQuery, because the query is handed back rather than destroyed in any interesting sense. Since borrow is now a method name, the RAII helper can no longer be called Borrow without reading confusingly, so it becomes Loan.

For the procedure calls I fold execProcWithParams into an overload of execProc on both the pool and the session. The alternative of keeping a second name would preserve the very inconsistency I'm removing. The overloads differ by an extra QStringList argNames before the ProcArgs. One thing I still need to check is whether a braced list at a call site could now match both overloads, for example if ProcArgs or QStringList accepts an initializer list, and whether the defaulted query and signature parameters make any existing call ambiguous.

Much has to move together. The pool header needs the new declarations. On SqlSession, the constructor parameter becomes pool and the member becomes pool_, QueryTimeout becomes queryTimeout, and open takes the English parameter names. The error out-parameter keeps its contract of never throwing and returning the reason. In SqlQuery, the SQL line buffer becomes lines and the Session() accessor becomes session(), which releaseQuery relies on. Every caller in the project has to be updated. I should search for the old names rather than trust the compiler alone, because default arguments can hide a call that silently binds to a different overload.

Edge cases are the same as before, and I want to make sure I don't disturb them. giveBack with a null pointer returns early. Repeated borrows on one thread reuse the same session and simply bump the count, with the latest signature winning. createQuery gives the session back if the query cannot be created. Nothing in the locking or ordering changes, so there is no new concurrency risk to reason about.

For tests, the existing session tests should pass unchanged apart from spelling, using lines instead of SQL. I'll factor the repeated "run setup script, then open a select" pattern into a small helper so the renamed calls appear in one place. The named-argument overload of execProc deserves a test that it still binds arguments by name and returns the status. The pool tests should confirm that borrowing on the same thread twice yields the same session and that giving it back twice frees it.